When a frame or parameter set contains a string that is not valid UTF-8, converting it to Python raises an error and the whole run stops. A target may send arbitrary bytes. Such strings should come through as Python bytes, while valid ones stay str, so the frame can still be read.

Today `Decode` passes the flatbuffer string to `PyUnicode_DecodeUTF8` with "strict". On any failure it throws `py::error_already_set`, so a single bad string aborts the conversion of the whole frame. I want to keep strict decoding so that valid text still becomes a str. When the decode fails with a `UnicodeDecodeError`, I clear the error and return the raw bytes through `PyBytes_FromStringAndSize`. I prefer this over "replace" or "surrogateescape" because those would alter the data or hide it inside a str, while bytes keep it exact and make the difference visible. Any other error, such as a failed allocation, still propagates, and so does a failure of the bytes allocation itself. A null string still gives an empty str.

The header comments have to change to match. They should say strings are str or bytes, including inside String arrays. They should also stop giving non-UTF-8 text as the example of a propagated Python error and use a failed allocation instead. A test should feed a frame holding invalid UTF-8 and check that the value comes back as bytes with the same content. It should also check that a valid string, and an empty one, still come back as str, and that nested String arrays mix the two per element.